Making a window-sized render target takes one nearly identical function per target: one for the spare target, one for the moving layer. Each new target of this kind means copying the same code again. One lazy, window-sized creation path is wanted instead, so the targets stay consistent and adding another is cheap.

Right now `create_spare_target` and `create_moving_target` do the same thing. Each returns early if its frame buffer is already nonzero. Otherwise it calls `create_target` with `window_width` and `window_height` and prints `frame_buffer_status_message` when the status is nonzero. The only difference between them is which global pair they touch. I'll fold them into one function, `create_window_target`, that takes pointers to the frame buffer and texture ids. The "already made" check then reads `*frame_buffer`, and the pointers pass straight through to `create_target`. I considered a single function that creates both targets at once. I'm not doing that, because `move_target` needs only the spare, while `draw_layered` needs the moving layer and only sometimes calls `move_target`. Each target should still be made the first time a frame needs it.

Other places have to change too. The header declarations and their comment need updating. The two callers, `move_target` and `draw_layered`, should pass `&spare_frame_buffer, &spare_texture` and `&moving_frame_buffer, &moving_texture`. A test should check that calling the function twice creates the target only once. It should also check that the spare and the moving layer get separate ids.